The charts show model 3 (the maximum-likelihood Weibull fit) only as its censored total curve on the integral chart. The failures it would predict without the exits do not appear, and neither does any confidence band, so users cannot tell how far the fit can be trusted against the observed counts. The log-scale accumulation view shows none of model 3 at all. Both the integral chart and the accumulation chart should show model 3's expected failures without exits and the pointwise band around them at the fit's level. The band should be partly transparent, and each chart's legend should name every series on it.

Right now makeChart2 builds its fixed series list with one model 3 entry, MleTotalCensored, shown when s.ModMLE.Executed. accumulationChart takes only the ln-ln points and the least-squares line. It builds two series from them and leaves their legend entries as they are. SeriesData has no way to describe a filled region between two edges. So a band cannot be drawn yet. There is also nothing for model 3 to hand to the accumulation chart.

I want two new fixed series on chart 2. One is the uncensored MLE curve under C::MleTotal. The other is its band under C::MleBand. Both stay tied to ModMLE.Executed, as the censored curve is. The log view needs the same two series under their own ids. So I'll build them in small helpers next to causeColor: mleUncensoredSeries and mleBandSeries. Both charts then get the same title, colour and transparency. The band's title carries its level as a percentage from bandLevel(s.ModMLE_Detail), formatted with fmt::general. That means including number_format.h and mle_band.h here. I give it a transparency of 55 so the curves inside it stay visible. fixedSeries also has to set the new `lower` member, now that the struct has one.

The band is a new SeriesKind::Band. It gets a lower edge in `lower`, matched point by point with `points`. I chose that over drawing two separate bound lines. A filled region reads at once as "inside the interval". It also keeps one legend entry for the band, not two.

For accumulationChart I'll pass optional pointers to the MLE curve and the band. Callers with no model 3 pass nothing, and the chart stays exactly as it is. When the curve has points, the chart needs a visible legend. So the failures series and the least-squares line get titles, and the line is put into the legend. The band goes to the front of the series list so it sits behind everything else. The curve goes at the end. An empty band is skipped even when the curve exists. That case can happen because the band's points are computed only where both bounds are finite, so every point could be dropped. The points themselves come from the results builder. It fills the curve and band at the hours of the intervals with failures, and for the log view at hours spaced evenly on the log scale.

Other places need changes too. Chart 2 now has two more series before the cause series. So tests that index cause series by absolute position must shift by two, or better, use kChart2CauseBase. The check on fixed object names rises from 26 to 28 series. The renderer has to learn to draw Band. That still needs a look wherever SeriesKind is switched on, in case Band falls into a default branch. The declaration of accumulationChart has to change along with its callers.

The new test should fit model 3 on a drawn fleet. On both the integral chart and the log view it should check three things: the curve is not empty, the band's upper and lower edges have as many points as the curve, and each curve value lies between its bounds. The test should also pin the new series counts on chart 2, so the reordering cannot quietly break the cause-series tests.